Tarballs built from a directory tree do not reliably keep file names that go beyond plain ASCII. What ends up in the archive depends on the calling process's locale. Under the default "C" locale, non-ASCII paths, symlink targets and user or group names can be mangled or rejected. Names whose bytes are not valid UTF-8 are not kept as they are on disk. Archives should record these names faithfully: UTF-8 names as UTF-8, other byte sequences unchanged. This should hold whatever locale the host program uses, and creating a tarball must not change that program's locale.

Right now `createTarball` passes each entry's path, symlink target, and user and group names to libarchive through the `_utf8` setters (`entry_set_pathname_utf8`, `entry_set_symlink_utf8`, `entry_set_uname_utf8`, `entry_set_gname_utf8`). Two assumptions sit behind that. One is that every name is valid UTF-8, which is not true of file names, since they are arbitrary bytes. The other is that libarchive can turn the string into whatever it needs for the headers. My understanding is that libarchive converts between the locale's multibyte encoding and UTF-8 when it writes headers, and that conversion follows the current LC_CTYPE. Under "C" it probably fails on anything non-ASCII. Invalid UTF-8 fails no matter what the locale is. So the result depends on the embedding process, which is the bug.

My plan is to hand libarchive the raw bytes with the plain copy setters (`entry_copy_pathname`, `entry_copy_symlink`, `entry_copy_uname`, `entry_copy_gname`). Libarchive then reads them as locale-encoded and converts them to UTF-8 for the extended headers. For that to work the locale has to be UTF-8, so I switch only this thread's locale with `newlocale` and `uselocale`, wrapped in an RAII helper. Calling `setlocale` would be simpler, but it changes the whole process, races with other threads and leaks into the caller, which is exactly the coupling I want to remove. With a UTF-8 locale, valid names pass through unchanged. As I understand it, libarchive stores bytes it cannot convert as they are, which is the right outcome for non-UTF-8 names.

A few edge cases need care. "C.UTF-8" does not exist on every system, so I fall back to "en_US.UTF-8". If neither is available the helper does nothing, and behaviour falls back to the process locale instead of failing. The destructor restores the saved locale and frees the one it created, so every early return is covered. I create the helper before `write_new`, so the UTF-8 locale stays in force for every header libarchive writes. Because it is declared after `dirs` but before `sink`, it is torn down after `sink` and before `dirs`. `<locale.h>` is a new include. The `la` wrapper probably needs entries for the four copy functions, and how it binds them still needs a look.

Tests should build a tarball while the process locale is "C" and check a few things. A non-ASCII UTF-8 path and symlink target must read back byte for byte. A name containing invalid UTF-8 bytes must be kept exactly. A non-ASCII user or group name must survive. Finally, the thread's locale must be the same after the call as before it.